When a box's window frame is stretched across a box, its top edge line and the lit line beneath it are only right at the corners, not along the middle the frame tiles. The whole top should run unbroken, and a test should guard it.

The boxes' frame is sprite frame2_11 in the built-in interface atlas. It is a 100-pixel square at s 1, t 358, so its top row is t 457. The frame tiles its middle across a box. If the edge line or the lit line under it differs anywhere between the corners, every box shows a broken top, and the existing atlas tests do not catch it: they check that cut rectangles are inked and do not overlap, and that the map is opaque. Fixing the pixels is one part of the work. The other part is a test that holds the pixels in place.

The test should take the pixel at the start of each of the two rows and require every pixel after it to match exactly on all four channels. The top row runs the full width, s 1 to s 100. The lit line is one pixel inside the frame's outer column on each side, so it runs from s 2 to s 99. Comparing against the row's own first pixel, rather than hard-coding a colour, keeps the test independent of the exact palette. ASSERT_EQ with the row and column in the message stops at the first mismatch and points straight to it.